The retention-model tests check the model weights for temperature, pH and additive runs, but nothing checks the full simulated result when a method sits between two library runs of one of these factors. If the ln k line ends up in the wrong place, the retention time would be wrong, and no test would catch it. I want a test that runs the whole simulation for each of the three factors. It should take the method at the first run's value, halfway to the second run and three quarters of the way there. It should then check the retention factor and the retention time against values worked out by hand.

The retention-model tests already cover how a method's factor value turns into weights. For example, a translated slot takes its source slot's values, and `calc_model_weights` with `combined_weight` gives 0.4. All of these stop at the weights. None of them goes through `simulate_lc_chromatogram` to show that the weights actually move the compound's ln k line and, with it, `final_k_value` and `ret_comp`. A fault between the weights and the retention calculation would not be caught, so I want an end-to-end check that starts from the library runs and ends at seconds on the chromatogram.

I'll set up two library runs per compound. `set_compounds(1, {{1, 2}})` gives the first line, ln k = 1 − 2φ, and `lcw[1][2][1] = 3` with `lcs[1][2][1] = 2` gives the second, 3 − 2φ, under `lib_condition_count = 2`. The run values are 30 and 50 °C for temperature, pH 3 and 5, and 10 and 30 mM for the additive. Each method is tested at the first run's value, halfway to the second run and three quarters of the way. The expected intercepts are then 1, 2 and 2.5. The three-quarter point matters because a midpoint alone would not tell linear interpolation apart from a plain average of the two lines. The method is isocratic at 50 %B, so k = 0.74·e^(a − 1). The column is 150 × 4.6 mm at 1 mL/min, giving t0 = π·2.3²·150·0.6/1000 ≈ 1.49571 min. I'll assert the 4.50438 min quoted in the comment against the formula, so that the comment cannot drift from the test.

Rather than writing nine tests, I'll use one table-driven test. Each entry names the factor, holds a small lambda that sets up the library's two runs, and another lambda that sets the method's value: `level_temp[1][1]`, `ph_level[1][1]` or `paa_level[1][1]`. A captureless lambda converts to a plain function pointer, so a simple struct array is enough. `SCOPED_TRACE` will report the factor and the value when a case fails. Calling `SetUp()` again for every case gives each case a fresh engine. Without it, one factor's run counts, such as `lc_temp_runs` or `slv_aa_runs`, would leak into the next case and quietly mix two factors.

On tolerances, k gets a relative bound of 1e-9, since it comes straight from an exponential. The retention time in seconds gets an absolute 1e-6, because it is (1 + k)·t0·60 and t0 is computed the same way. The first-run case is the edge where the second line must have zero weight, so k must equal 0.74 exactly, up to rounding. That case guards against a blend that leaks a little of the other run.

The file needs `<cmath>` for `std::exp` and `<numbers>` for `std::numbers::pi`. It also needs `lc/lc_simulation.h` for `simulate_lc_chromatogram`, which these tests have not called before. The helpers `lc_test::set_column`, `set_isocratic` and `set_compounds` probably come from the test support header. I still need to check that `set_column` takes its seventh argument as the 0.74 factor and that it derives the dead time the same way I do.